Developing a DNG today fails or is silently wrong for a range of ordinary files. Any OpcodeList1 opcode other than the constant bad-pixel repair is refused. MapTable, the per-row and per-column deltas and scales, FixBadPixelsList and TrimBounds are refused in the later lists too. Only bilinear demosaicing is available. Hue/sat tables that index value in sRGB encoding are applied linearly. The DNG's default crop and orientation are ignored.

I want these files to develop correctly. I want an edge-directed demosaic option that falls back to bilinear, with a warning, on non-Bayer layouts. The "map-table" and "deltas" steps should be skippable like the others.

Right now `develop_steps` takes the `DngFile` by const reference and streams it band by band. `plan_bad_pixels` walks OpcodeList1. It turns each `FixBadPixelsConstantOp` on a single-sample file into a `RawSource::Fix`, unless the repair is skipped or its constant is above 65535, and sends everything else to `refuse_opcode`. `DemosaicSource` always calls `lumra_bilinear_demosaic_region` and reads one row above and below each band. `hue_sat_step` warns whenever `encoding != 0` and the table has more than one value division, and then applies the table linearly. After the bands are encoded, nothing applies the file's crop or orientation. So the limits come from a pipeline built on one assumption: the stored data never changes shape or content before it reaches the bands.

Some OpcodeList1 opcodes rewrite the stored 16-bit values or their layout, and TrimBounds in lists 2 and 3 moves the CFA pattern and the crop. I can't meet those needs through a const reference. Copying the whole raw for every file would waste memory on the common case, so I copy only when it's needed. If OpcodeList1 holds nothing but constant bad-pixel repairs on a one-sample file, it keeps running on bands, exactly as now. If there's anything else there, or a TrimBounds in list 2 or 3, I copy the file into a `std::optional<DngFile>`. List 1 then runs in order on the copy through `run_raw_opcode`. The constant repairs inside that same list are done out of place with `lumra_fix_bad_pixels_constant`, so their results match the band path. The raw-size check moves ahead of all this so a malformed file fails before anything is copied. I also pull the phase translation (DNG counts from red, lumra from green, so the low bit flips) and the skip/limit test into small helpers, so both paths share them.

The `OpcodeContext` for lists 2 and 3 now carries a pointer to the changed file, or null when there is no copy. That probably lets TrimBounds update the CFA and crop it applies to. Because of this, I pick the demosaic method only after list 2 has been planned. The output height and width must come from the final source, not from the active area, since a trim may have shrunk the image. The whole-image steps for FixBadPixelsList and TrimBounds live in the planning file. MapTable and the deltas are per-pixel, so they get band steps there.

For the edge-directed demosaic, the band reach grows from one row to five. I compute the upper bound in 64 bits before clamping to the height, so `bottom + reach` can't wrap. The lower bound stays clamped at zero. The library only accepts Bayer layouts. Rather than duplicate its rule, I ask it directly: run `lumra_adaptive_demosaic` on a 2×2 zero mosaic and treat `LUMRA_ERR_UNSUPPORTED` as "not taken". In that case I warn and fall back to bilinear instead of failing the develop.

For hue/sat, encoding 1 with a real value axis goes through the sRGB-encoded variant. Anything above 1 keeps the "apply linearly" warning, now worded as an unknown encoding. Encoding 0, or a single value division, keeps the library call. The output tables take their encode curve and matrix from the chosen space through the output-space helpers, so Display P3 works too. `out.space` is recorded so the PNG writer can embed the matching ICC profile. Crop and orientation come last, on the finished image, timed as their own stage. The skip list gains "map-table" and "deltas", and the "bad-pixels" description now covers both repairs.

Tests should show that banded development still matches the whole-image chain, pixel for pixel. That should hold with both demosaic methods, at 8 and 16 bits, and across thread counts and band heights, since the five-row reach is the easiest thing to get wrong at band edges. I'd also want a non-Bayer CFA to fall back with the warning. A file with a non-repair OpcodeList1 opcode should develop instead of being refused. A TrimBounds should change the output size and CFA phase consistently.